The tray's value holder depends on atomic shared pointers, which some standard libraries we build with probably do not provide. It should build on all our toolchains and keep its promise: readers always see the old or the new value whole, never a torn one.

Today `Holder<T>` wraps a `std::atomic<std::shared_ptr<T>>`, and `load`/`store` just forward to it. That specialization is C++20 and is probably missing or incomplete in some of the library implementations we target. Even where it exists it is usually not lock-free. The older free functions `std::atomic_load`/`std::atomic_store` on `shared_ptr` would also work, but they are deprecated in C++20, so I would rather not lean on them. A plain `std::shared_ptr<T>` guarded by a `mutable std::mutex` is portable and easy to reason about. The mutex is `mutable` so the const `load` can lock it.

The lock covers only the pointer copy in `load` and the swap in `store`. The swap matters. It moves the old value into the local parameter, so the last reference can drop after the lock is released. A slow destructor then never stalls readers, and a destructor that calls back into the same holder cannot deadlock. Nothing else in the interface changes.

A test should hammer concurrent `load`/`store` and check that every read is one of the stored values, whole. It should also store over a value whose destructor calls `load` on the same holder, and confirm that does not deadlock.